When expect_valid_wgsl is given text that fails to check, the text is still written into the "valid" corpus. It stays there after the test that wrote it is fixed, so the corpus fills up with modules that were never valid. Only modules that actually pass checking should be saved to that corpus.

Right now expect_valid_wgsl calls file_into_corpus(text, "valid", "") first and only then runs check_text. A test that hands it broken WGSL therefore drops that text into the valid corpus before any failure is reported. The test itself fails as it should, but the corpus file is left behind. Once the test is mended and starts producing different text, nothing removes the stale entry, and every later consumer of the corpus treats it as known-good input. The fix is to file the text only inside the branch where std::get_if finds a wgsl::TypedModule. I'll leave a short comment explaining why the order matters.

I'm putting the call before expect_concrete and expect_valid_spirv rather than after them. The module has been accepted by the checker at that point, and those later checks look at other properties, so a failure there probably shouldn't keep an accepted module out of the corpus. The failure path stays as it is: ADD_FAILURE with the rendered diagnostic and the module text, then return false. A test should check that a rejected module leaves no corpus entry and that an accepted one still produces one.